The rule for what removing a client leaves in the ledger currently lives in the harness that runs the real program as an operator would. In-process unit tests on Linux and Windows need the same rule, and they should get it without pulling in that harness.

Right now `LedgerWithout` is defined next to `Record` and `CrashingCall` in the end-to-end client harness, and it is declared in that harness's header. It walks the ledger line by line. It drops a line equal to "Name: <name>" together with the two lines after it. It strips the CR from CRLF lines and ends every kept line with a line feed. The payment unit test only reaches it by living inside the `testing_clients` namespace. A new in-process failing-calls test needs it too, for the expected result of a removal. I move the function into a small header of its own. The harness header includes that header, so its existing callers still compile. The unit tests move to namespace `unit` and call `testing_clients::LedgerWithout` by its qualified name.

I move the body as it is, because its CRLF and trailing-line edge cases already encode the rule the end-to-end tests check. A second copy could drift from it. A unit-side rewrite is tempting, but it has the same drift risk. The payment test should still match the rewrite's output, and the removal case in the failing-calls test should compare its result exactly against `LedgerWithout(kLedger, "Bakery")`.